An unattended job cannot be ended cleanly today. When a scheduler, a service manager or Ctrl+C asks it to stop, it should act as if the window were closed during the run. A running copy stops and adds 16 to the exit status. No further pass of a pair list starts, and skipping one adds 16 too. This should work with or without a display.

Right now runPasses walks every DirPair from JobPasses without checking anything from outside. RequestCloseDuringRun is the only path that cancels a running tool and adds 16, and it is tied to the window. A termination signal arriving between passes, for example while a pass's mail is being handled, still lets the next pass start. I want one entry point that can be handed to the signal installer in main for both the console and the window case. Since it asks nothing, it returns nothing. It sets an EndRequested flag in AppState and returns at once if that flag is already set, so repeated signals add nothing more. While Running, it sets CancelRequested and adds 16, the same as closing the window. At the top of each iteration, runPasses checks the flag, adds 16 and breaks.

This leaves a double 16 when a signal stops a run and a later pass is then skipped. AddToExitStatus probably ORs bits, but I should check that. The test I plan pins two cases to an exit status of 16 plus 64 and of 16 alone. The first case stops during the second run, with two tool starts. The second stops during the first pass's mail, with one tool start. It also checks that the stopped pass still sends its mail and that the run log line counts are right.